The package descriptions in debian/control can fall out of step with the driver table. Nothing checks that they mention every printer language the drivers support, so a newly added family can ship with packages whose descriptions leave out its language. I want the documentation test to also fail when the packages' descriptions miss a language, the same way it already guards the manual pages and the README.

DocumentsNameEveryDriver already reads the manual pages, including quorvant-preview.1 and the filter page quorvant.7. For each entry in Families::All() it checks the filter page for "(model N)" and the preview page for the bold language name. The Debian package descriptions get no such check, so they can drift without anyone noticing. The fix that fits is one more check inside the same loop over families, and I update the comment above the test to name the packages. For each family I look for family.personality in debian/control, read from QUORVANT_SOURCE_DIR the same way the other documents are read.

The catch is that control descriptions are folded paragraphs. A two-word name like a personality can break across lines at its space, and then a plain find fails. So I turn every newline in the text into a space before searching, using std::replace. That probably needs <algorithm> included if the file doesn't already have it. The continuation lines in control start with a space, so a name split at its space comes back with two spaces between the words, and the match only works if the wrap happens before that leading space. That is worth checking against how debian/control is actually written. If the check is too strict, I might collapse runs of spaces instead. The test should fail, printing the personality, whenever a family's language is missing from control.